When a converted copy of an old-format layout cannot be written, for example on a full disk, the tool reports only that a block writer failed. It never names the file it could not write. The failure should also report which copy could not be written, so users can see what went wrong.

Today a failed write of the converted copy ends the output with "complete to parsing reserved data" followed directly by "WriteReservedDataBlock failed..". The user learns which block writer stopped but not which file was at fault. I want the low-level write to report "Write file failed:" with the path of the copy, here Cvt_old.blf. That line comes first, and the existing block-writer line follows it. I prefer reporting at the point where the write happens over adding the path to each caller's message, because every file written that way then gets the same line. The LZMA compression failures also pick it up for their .lzma output under AbsBlfTemp.

That means other tests change with this one. The compression tests now expect "Write file failed:" with the .lzma path before "Can not write output file". This test still writes to /dev/full and must still see the conversion fail, so it checks that the whole ending, naming the copy and then the block, sits at the end of the output.